On the Families settings page, a library folder can be set or moved onto a folder the program already keeps for something else. That includes another family's library or a folder that holds one, the family's user folder, the family's settings folder, and anything inside the program's data folder. When that kept folder later moves, it carries the library off or deletes it. The user loses content, and the next start cannot find the library. The page should refuse such a folder and name the folder it overlaps, before anything is made or moved. The library in use must stay whole and remain the one in use.

The page lets the user apply a folder to a family's row, either moving the library or only setting it. At present the only checks on the target are about space and suitability. Nothing asks whether the chosen folder coincides with, contains or sits inside another folder the program looks after. Three losses follow from that. The user moves Aubade's library into Brisure's, and Brisure then moves on. The user moves it onto Aubade's user folder, and the user folder is then moved. The user moves it into the settings folder, and the library is then moved again. Each time the second step takes the library's files with it or deletes them, and the stored setting points at nothing.

The cure is to refuse the first step. I would rather not try to make every later move notice a library nested inside it. That would leave odd layouts on disk, and the first step is where the mistake is made. The same overlap test should guard the content move in the manager and the user-folder choice on the paths page. A start that meets such a setting, left by an earlier version, should also not use it. Those are separate pieces. For this page, the error text has to match what the manager produces. It is the existing "Error: Unable to set library to: '…'. Not a suitable location for content." line, followed by a sentence naming the overlap and how it overlaps: "It lies inside…", "It holds…" or "It is…", plus the other folder's full path.

Some edge cases matter. Both move and set must be refused, since setting a folder inside another library is just as dangerous later on. The refusal must come before any directory is created, so a target that did not exist still does not exist afterwards. The refusal must be cleaned up even if a job was queued, so the test waits for the task pool to drain. Holding a library is as bad as lying inside one: pointing Aubade at a pack folder containing Cadenza's library would make Aubade's later move take Cadenza's files. The data folder only needs the "lies inside" relation in the cases I am testing.

The first test gives Cadenza a library under a Pack folder on volume1. It then tries five targets for Aubade, each once as a move and once as a set. For every attempt it checks several things. The exact error text is reported. Aubade's library, the stored folder and the row's path label are unchanged. The target's existence is as it was. A sample file inside the old library still reads "aubade's". Volume2 is given 900 GB of free space so that space is never the reason for a refusal.

The second test replays the three loss stories in sequence on one fixture. The first move is expected to fail with an error starting with the library message and the overlap clause. For the user and settings cases only the prefix of the overlap is compared, because the path depends on the fixture. The follow-up action then runs: Brisure moves to volume1, the user folder moves to scratch/Audio through the chooser, or Aubade moves to volume2. That action must report no error. Afterwards the sample is still whole. The stored library equals the library the page uses, so the next start finds the same folder. The path label agrees with it, and the settings file still exists.

Between the cases the test waits for jobs and settles, so one case's state does not leak into the next. The sample is rewritten at the start of every case, because a follow-up such as Aubade's move to volume2 legitimately changes where the library is.